Two wx-based UI test fixtures each carry their own private copy of the same loop-pumping helper, which yields wx and serves the application loop until a condition holds or time runs out. The copies already differ in their default timeout. I want one shared fixture for wx app tests so the helper lives in one place.

Right now WindowKeys and PanelsOnScreen both derive from AppFixture and each defines pumpUntil. Each version loops until the condition holds or a steady_clock deadline passes, calling wxTheApp->Yield(true) and loop.servePending(0.01), then returns the condition. The only difference is the default bound, 20 seconds in one and 30 in the other. This is plain duplication, and any further wx test would copy it a third time. Rather than add a free function that each fixture forwards to, I will give these fixtures a wx-aware base that owns pumpUntil, and make both derive from it. That base probably sits on AppFixture, since WindowKeys::TearDown still calls AppFixture::TearDown() directly.

Both fixtures need the new base's header in place of AppTestSupport.h, and their local pumpUntil goes away. PanelsOnScreen::pump passes explicit seconds, so it keeps working. I still need to check what default timeout the shared helper uses and whether any WindowKeys or PanelsOnScreen callers rely on the old 20- or 30-second defaults. The existing tests passing unchanged is the check that behaviour is the same.